The script probe used by tests can only count deaths, perk failures and shots, so nothing can check what the front-end screens do. Tests need to see which screen events and calls reach the game, with their arguments and in order, including the difficulty the screens set through the game's persistents.

Today the probe's attributes are just numDeaths, perkFailures and shots, and its events only bump counters, such as DoTakeShot adding one to shots. That is fine for gameplay counts, but the front end's screens are being wired up now, with mouse clicks, episode selection, pop-ups and menu state. What matters there is the sequence: StartEpisode with its number, GenericDialogInput, GenericConfirmationInput, DoReturnToMain, DoNextEpisode, DoExit and DoPlayCredits. Counters per event would lose the order and the arguments, so I would rather append each one to a single heard string as "name argument;". A test can then compare it against one expected string. Whether heard starts out empty, and how a number prints when joined to a string, still need a look.

The screens probably set the difficulty on the game's Persistents rather than on the game itself. So I am giving the probe a Persistents attribute of type Probe, with KeepPersistents to set it, and a SetDifficulty method that records into heard like the events do. A scenario number is probably how a test picks which path to drive. Tests should pin down the exact heard string for a scripted click path, including the difficulty call landing on the keeper.